When a user types an amount on an entry screen, only a figure past the amount limit is refused. Text that is no number at all is read silently, and a write whose stored amounts cannot be read, or whose computed figure would pass the limit, fails without a clear message. Each screen should refuse non-numbers, showing what was typed, and report such refused writes plainly so that nothing half-recorded goes unnoticed.

Today each screen reads its own amount box. EnregisUn parses the text with LitMontant and checks MontantDansLimite, and ModifCheque trims and converts the decimal point first. On failure each shows the screen's "too large" message, selects the box and refocuses it. Neither screen refuses text that is not a number. ModifPlan carries its own EstUnNombre check with a kPasNombre message. I want one helper on the Screen base, declared in this header, that returns the reading the core already gives through quenza::LitMontantTape. Its states are Vide, Illisible, HorsLimite and a read amount. A non-number gets a message quoting the trimmed text the user typed. A figure past the limit gets the caller's own wording, passed in as a Texte. In both cases the box keeps its text, stays shown and selected, and takes the focus. A blank box returns Vide with no message, because blank means 0 on one step and "change nothing" on another. That choice belongs to the caller, not the helper.

This header therefore needs core/Montant.h. It also needs a shared wording for quenza::MontantHorsLimite, which the writes can now throw. EnregisUn and ModifCheque must catch it before db::Error. Tests should check that garbage text, an over-limit figure and a blank box each land in the expected state, and that the quoted text is trimmed.